Every IF, FOR and DO block currently heap-allocates its own flow-control record, and a FOR allocates one even when the loop body is never entered. In tight or nested loops this per-block allocation is pure overhead. The interpreter should track open blocks without allocating on each entry, while behaving exactly as it does now. That means the same loop-limit semantics for integer and double loops with positive and negative steps, the same skipping of loops that are never entered, and the same error messages for a NEXT, CONTINUE FOR, ELSE or LOOP that has no matching opener.

Today executeFor evaluates the limit and step, builds a ForFlowControlInfo with make_unique and asks isLoopFinished about it. If the loop is not to be entered, it skips past NEXT and the fresh record is thrown away. Otherwise it hands ownership to openBlock, which pushes it onto a vector of unique_ptr and opens a variable scope. topFor finds the record by checking the top's kind and static_casting to the subclass. IF and DO follow the same pattern with their own subclasses. So every block entry costs an allocation, and the FOR case can allocate for nothing.

The flow stack is moving to one record type held by value. pushFlow and openBlock will take a kind and return a reference to a slot, and a kind-checked lookup will replace the hand-written casts. I prefer this to pooling the existing subclasses or only moving the FOR check earlier. A pool keeps the virtual hierarchy and the casts. The early check fixes only the wasted allocation for loops that are skipped. One plain record type lets the stack reuse its storage and makes topFor a one-liner. For FOR, the limit test has to run on the loose variable, limit and step values before any slot exists, because I don't want to open a block and then close it again. So I'll pull the comparison into a free helper that takes the three values. isLoopFinished becomes a thin wrapper over it for NEXT and CONTINUE FOR. Only when the loop is actually entered does executeFor open the block and fill in variable, limit, step and bodyStart.

Since slots may be reused, every field a kind relies on must be assigned when the record is opened. Stale values from an earlier record must not leak through. For FOR that is all four fields, and the DO side likewise resets loopParsed, loopEndKnown and its positions. The returned reference must also not be held across anything that could push another record. In executeFor it is used only right away, so that holds. The header needs matching updates: isLoopFinished's signature, the stack's element type, and the DO and IF helpers. The DO and IF files convert the same way. closeBlock can pop directly because its callers have already found the block's record on top. This work also replaces the executor's returnValue member with a returnTarget pointer, so the call and RETURN paths probably need a look too.

Tests should pin down the loop semantics that passedLimit now carries: integer loops with positive and negative steps, a double step, and a start already past the limit, which must skip the body and leave no record open. They should also cover nested FOR loops, CONTINUE FOR and EXIT FOR, NEXT with the wrong or no FOR, and loops inside function calls that share the stack.